The admin tool shows uptime, group, member and connection counts, but nothing about the cluster underneath. An administrator cannot tell which engine is running, whether the node has quorum, the current ring, or which nodes are up or down. Status should show these, and velkctl should get a nodes listing, so cluster problems can be diagnosed from the daemon.

The Engine interface in this header gives the server node(), table() and tableCurrent(), but nothing that describes the engine itself. So admin status cannot report the engine's name, quorum, ring or node states. Each engine knows these facts in its own way: the local engine has one node that is always quorate, while the Corosync engine holds its view and the quorum flag and is told each ring. I want each engine to report them. I am adding a pure virtual view() that returns a plain snapshot struct, EngineView, with a vector of NodeView records sorted by id. I prefer this to several small accessors, because admin code then reads one consistent value at one moment.

Making view() pure virtual means every engine has to implement it. This includes LocalEngine, whose constructor now looks up the host name, and CorosyncEngine, which records the ring and reads the nodelist names on connect. Corosync nodes in the nodelist but outside the view are reported as "down". A node with no name falls back to its id as text. The header also needs a vector include. AdminFacts probably needs to carry the view, and its construction should be checked. Tests should pin down that the status count includes only "member" nodes, that nodes come out in ascending id order, and that the local engine shows a single quorate member.